Everything sits in one catch-all "platform" area: app-level helpers, VB-compatibility shims (twips, dialogs, file lists, centring), the browser engine wrapper and custom widgets. That makes dependencies hard to follow. Split it into areas by purpose and point every form at the new homes, with no change in behaviour.

Today this form pulls App.h, ClickLabel.h and WebBrowser.h from the platform directory. It imports PlaceTwips and Twips from the platform namespace, connects Label5 through platform::ClickLabel::clicked, and calls platform::CentreOnScreen. The problem is organisational. VB-style layout helpers, a reusable clickable label and the browser engine all share one namespace. So does every other form, judging by TFot, Ope, frmGoToKeyword, frmKeywords and Licence.

The split puts twips placement and CentreOnScreen in compat via compat/Twips.h. ClickLabel moves to widgets, WebBrowser to engine, and App.h to app, next to Forms.h. Twips now needs its own include, because it probably came in through platform/App.h before. I'd rather update every call site than keep forwarding headers or namespace aliases, since those would hide the old coupling. The edits are mechanical, and the compiler is the real check. A build plus a quick open of each form should confirm that layout, centring and Label5's click still behave as before.